Every time the doubles dialog closes, the marks are rebuilt by reading and parsing the whole doubles file again, even when the dialog has just read or written that exact file. On large catalogues this is wasted work on a common path. Closing the dialog should be cheaper when the file on disk still holds what the dialog last read or saved. The marks left behind must be exactly what a fresh load would give in every case: saved, cancelled, or file changed or removed meanwhile. Protected sounds still never get a mark.

Today manageDoubles runs the dialog and then calls loadDoubleMarks. That function sizes state.doubleMarks to the larger of kCatalogueSize and state.liText.size(), fills it with kDoubleSelected, reads the doubles file, parses it with readDoubleMarks, stores each in-range mark, and finally sets kProtectedIds to kDoubleUnselected. The dialog, though, already holds the file's bytes and its parsed records. Unless the file changed underneath it, parsing again only repeats work the dialog has done.

I want a close step that takes the dialog into account. It still reads the file, because that is the only way to know the disk matches. If the dialog never read successfully, or the read now fails (for example the file was removed), or the bytes differ from dialog.bytes, it falls back to loadDoubleMarks. Otherwise it fills the marks from dialog.records and skips the parse. For that to hold after OK, saveDoublesDialog must leave the dialog describing what it wrote: dialog.bytes becomes the written bytes, and each record whose selection changed gets the canonical kDoubleSelected or kDoubleUnselected mark. Records that did not change keep their original text, as withDoubleMarks leaves them, so an odd mark like "OK" with no trailing space survives exactly as a reload would read it. I still need to check that record.mark holds the same string readDoubleMarks would return. Because of this, saveDoublesDialog takes a non-const dialog. It only updates the dialog after a successful write. On a refusal or a failed write the dialog stays as it was: after a refusal closing re-reads because the bytes will not match, and after a failed write the unchanged file still matches the dialog's bytes and records.

The fill, bounds check and protected overrides must be identical on both paths, or the two could drift apart. Copying them is an easy way to get that wrong. I would rather put them in one small scoped helper that fills on construction, offers a bounds-checked set, and applies kProtectedIds in its destructor. That way protection is always applied last, after every set, on either path. It is bound to state.doubleMarks by reference, so I make it non-copyable. Ids below zero or past the size are ignored, as before.

Other code follows from this. FmDoub needs an accessor so manageDoubles can pass the dialog's final state to the close step. The benchmark that opens the dialog should close it the same way, so it measures the real path. In the existing save test, passing a temporary DoublesDialog{} no longer binds to a non-const reference, so the unread case needs a named variable.

The test that matters compares the marks left by closing with those from a fresh loadDoubleMarks, starting from a file that has a protected-range mark, a nonstandard "OK", and a normal one. It should run for four cases: saved after changing selections, cancelled with edited selections that must not leak, file rewritten on disk meanwhile, and file removed meanwhile. In every case the two mark tables must be equal.